The feed benchmark measures our iCalendar reader against libical's parser alone and our XML feed reader against a plain QXmlStreamReader loop. It does not measure the JSON feed reader, which now sits beside them as a third feed format. Nothing watches whether reading a JSON feed costs much more than parsing the same text. I want the benchmark to time the JSON reader on a realistic weekly feed of the same 2,000 events, and to print its ratio to a bare JSON parse with the same "at most 1.5" budget as the XML reader. That way a slowdown in the JSON path shows up like one in the other formats.

The benchmark file builds its documents once in static lambdas. xmlDocument() makes a 2,000-event weekly feed from xmlEvents, currencies and impacts. Each reader is timed in a pair: BM_ReadXmlFeed against BM_XmlStreamLoop, and BM_ReadICalendar against BM_LibicalParser. main prints the ratios through bench::printRatio with a stated budget. The JSON feed reader, readJsonFeed from calendar/JsonFeedReader.h, is now a reader in its own right, and format recognition sends documents starting with '[' or '{' to it. It has no such pair, so the header comment's promise of "reading feeds against the bare parsers underneath" no longer covers every reader.

The natural floor for JSON is QJsonDocument::fromJson on the same bytes. That is probably what the reader sits on, so the ratio shows what our own handling of titles, dates, zones and rows adds on top. I could hand-write a loop over the parsed array, as the XML floor does. But QXmlStreamReader needs a loop just to read the whole document, while for JSON the parse alone already reads everything, so the parse is the honest floor. I'll keep the "at most 1.5" budget used for the XML reader, since the work the two readers do over their parsers is comparable.

The document should carry the same events as the XML one, so the two formats can be compared as well. So jsonDocument() loops over xmlEvents and uses the same currencies and impacts tables. It spreads days across the week of 2024-03-11 with i % 7. Times should cover the cases the reader treats differently. Every ninth event is at midnight with an offset, as holidays are written. The others are either an offset time or a UTC "Z" time. Every fiftieth event has a date alone, and every third carries an actual value. Titles include a literal "&", which is ordinary in JSON but had to be escaped in XML. URLs use escaped slashes, so the reader's string unescaping is exercised as a real feed would exercise it. Items are separated with ",\n" and wrapped in brackets, so the result is a JSON array, which recognition also accepts.

BM_ReadJsonFeed calls readJsonFeed with the source name "bench" and the shared zones(). BM_JsonDocumentParse calls only fromJson. Both pass their result to DoNotOptimize and report bytes processed from the document size, like the existing pairs. I register both in milliseconds, placed between the XML pair and the secondly-rule pair, and add the printed ratio between the XML line and the iCalendar-week line. The header comment needs rewording to name the third pairing, and the includes gain JsonFeedReader.h and QJsonDocument.

Edge cases in the generated text matter because a malformed document would make the reader throw, or let the parse fail early and time almost nothing. The escaping has to be right: a quote inside the C++ literal is written \" and a JSON escaped slash is written \\/. The comma logic must put no comma before the first item, which is why i ? ",\n" : "\n" is used. The date-only events must drop the time entirely rather than leave a stray "T".

This benchmark is not a correctness test. Still, it is worth checking once by hand that readJsonFeed returns all 2,000 rows from this document without warnings, so that the ratio measures real work. The fuzz target now has a JSON build, and the tests for the reader itself stay the place that pins down parsing behaviour.